At start-up, when past call slips are moved into the completed slips, a long slip file takes seconds. During that time nothing is shown, so the program looks hung. The splash window should appear at once during this step and show how far the move has got.

Today the start-up step calls PurgePastDays(v_, platform_.locale) with no way to report how far it has got. The splash header declares only the version and copyright labels. I want PurgePastDays to take a callback with done and total counts. The step in StartupSteps then forwards these counts to a new public method on frmSplash. That method shows the window right away. It keeps a hidden QProgressBar visible only while done < total, and it scales the value to a maximum of 1000, so large int64 counts never overflow the int the bar takes. When total is zero it sets the bar's value to full. Because the purge runs on the GUI thread, the method calls processEvents with ExcludeUserInputEvents. That gets the bar painted without letting clicks on Continue run before the menu is ready.

The header needs <cstdint> for std::int64_t and a forward declaration of QProgressBar. A test should check three things: the bar stays hidden when done equals total, the value is right for a partial count, and a total of zero gives the full value without dividing by zero.